The set-up simulation tests spell out every non-empty field as a separate (record, line, text) entry. A single record spreads over several entries, so the first test needs sixteen of them, and a field's position inside its record is given as a bare number that has to be counted. That makes it hard to see what each record holds, and hard to review. The tests should instead write each record's fields in order on one line, the way the file lays them out, and keep checking exactly the same addresses, warnings and unit counts.

Today `setupLines` builds 441 lines. The last one is the settings line "1,0,3" and all the others start empty. It takes an initializer list of (record, line, text) tuples and writes each text to index (record − 1) × 10 + line − 1. It works, but the call sites are long and hard to read. Record 2 in `UnitsOfEveryRoleComeFromTheirRecords` is split over five tuples, and {2, 10, "1"} even sits between its line-2 and line-3 entries. A reader has to rebuild each record in their head.

I want each record written as one string, with its fields in file order and '|' between them. So record 1 becomes "0012|0013|0112||LINK1 LOC", and line numbers are no longer counted by hand. The helper then takes (record, fields) pairs. For each pair it splits the string on '|' with `std::getline` over an `istringstream` and writes each piece to the next line, starting at the record's first line. I could have kept the tuple form and only reformatted the calls, but the record-per-string form matches how a set-up file is read. It also lines up with the '|' joined form already used for end records in the setup-file tests, so both helpers read the same way.

There are some edge cases in the splitting. `getline` drops a trailing empty piece, so "a|" yields only "a". Here that doesn't matter, because unfilled lines are already empty, so a string only needs to run up to its last non-empty field. Leading empties do work: "||00123" puts 00123 on line 3 of record 5, which is where the old {5, 3, "00123"} put it. Flags on line 10 need nine separators before them, so "0042|||||||||1" and "0022|0023|0122|0123||||||1" have to be counted once, carefully. A string with more than ten fields would spill into the next record, and past the end for record 44. I'll keep every string to ten fields or fewer and not guard against it in a test helper. In the short-file test, `lines.resize(25)` still runs after the helper, so records 3 and 5 are set first and then cut off just as before.

I'll also fold the two checks on `r.warnings` and `r.units` into a single comparison of a (size, units) pair. A failure then shows both values together. The expected values stay as they are: no warnings and 12 units. `<sstream>` has to be included for the string stream.

Nothing in the assertions should change. The expected address list still includes 0012, 0013, 0022, 0023, 0032, 0042, 0112, 0122, 0123, 1000, 2100 and 4100, and still leaves out 9999 on record 41's second line. The bad-address test still expects only "0012". The file round trip through `SysSetup.txt` with CRLF endings is built the same way. If every old tuple maps to the same index under the new layout, the tests pass unchanged, and that is the check that the rewrite is faithful.